The symbol path dialog is getting a proper panel, but the parameter record has no idea how its numbers are bounded or which dialog fields show them. Only fade steps and period count carry limits. Spacing, size, angle, reference stroke width, angle jitter, shift angle, random weight and the eight color amounts have no range at all, so the panel would have to repeat those limits and field ids by hand. The record should be the one place that says each value's unit, range and panel field, and the panel should be able to read that.

Today the symbol path record is described by two constexpr tables, kLeadingKeys and kTrailingKeys, split around the "M" instance count key. Both sit in an anonymous namespace, so only this file's read and write code sees them. Limits are sparse: fadeSteps is Clamp(1, 32767), periodCount is Clamp(2, 32767), a few shorts use OneOf, and every RecordReal row (spacing, referenceStrokeWidth, size, angle, angleJitter, shiftAngle, randomWeight, colorJitter[0..7]) has no range.

The new controller for dialog 654 drives its number fields from record rows. It holds edit and spin control pairs such as 1170/1198 and 1155/1183, and it builds one combined row table from the leading and trailing keys. For that to work each numeric row has to say its unit, its bounds and which edit control it belongs to. I could put those facts in the controller, but then the limits would live in two places and could drift from what the preset reader accepts. Keeping them on the key rows keeps one source.

So each numeric row gets a unit-aware range plus a Control tag. fadeSteps becomes Whole(1, 32767) and periodCount Whole(2, 32767), with the same bounds as the old Clamp, and both are tagged Control(id, 1, 0). The reals get Percent, Points or Degrees: spacing 0 to 20000 percent, size -20000 to 20000 percent so that negative sizes stay legal, angle, angleJitter and shiftAngle -180 to 180 degrees, referenceStrokeWidth 1 to 1000 points, randomWeight 0 to 100 percent, each with Control(id, 1, 3). The exact meaning of the last two Control arguments still needs a look. The third is probably a count of decimal places, since it is 0 on both integer rows and 3 on the reals. The control ids must match the controller's field table: 1170, 1164, 1153, 1155, 1159, 1163, 1162, 1167, 1154. The eight color amounts get Percent(0, 100) but no Control, because the controller's number-field table does not list them. The point jitters and the booleans keep their current form, since the controller handles those through its own box, choice and jitter tables.

To expose the tables I add MetaBrushLeadingKeys and MetaBrushTrailingKeys after the anonymous namespace, each returning a std::span over the constexpr array. They return two spans and not one merged list so that the tables stay as they are, with "M" separate for live objects. The header needs <span> and a forward declaration of RecordKey so it doesn't pull in the record table header.

I need to check how Whole differs from Clamp when a preset is read. If Whole clamps out-of-range values on load the way Clamp did, older presets read the same. If it only bounds the panel, reading changes. Likewise I should check whether the new Percent, Points and Degrees ranges now clamp real values on load that were accepted before, for example an angle outside -180 to 180 in an old file. If they do, I should decide that this is intended.

Tests should pin down that the two spans cover every key in order, with "M" absent from both. They should check that each Control id resolves to a row whose range matches the panel's limits. They should also check that writing and reading a default record still round-trips unchanged, and that fadeSteps still rejects 0 and periodCount 0 and 1 the way Clamp did.